When set-rate changes the sample rate of an IMA ADPCM, MS ADPCM or GSM 6.10 WAV, it scales the old byte rate proportionally. That leaves a value sndfile-info flags as "should be". The byte rate should instead be derived the way readers compute it, and the dry run should show the same value.

Today RateRewritten sets avgBytesPerSec to rate × blockAlign. For a compressed block, when the old samplesPerSec is above 0, it instead keeps the old byte rate's ratio to the rate. That proportional scaling is fine for opaque codecs. But IMA ADPCM, MS ADPCM and GSM 6.10 store a fixed samples-per-block count, and readers like sndfile-info derive the byte rate as rate × blockAlign / samples per block, rounded down. The scaled value can drift from that. So for those three tags I read samples per block, the word after cbSize (body bytes 18–19). The analysis already exposes it as validBits when cbSize is above 0. I compute the byte rate in 64 bits and divide, falling back to the ratio rule when the count is 0 or the chunk is too short.

The header comment has to describe the three rules, including the rounding down. A test should write real sox and sndfile-convert files and check that both the run and the dry run give rate × blockAlign / samples per block. It should also check that sndfile-info reports no "should be" complaint.